When a recording is recovered from a device that lost power, or from a file whose header is gone, its end time is never written. The repaired file then reports the same start and end time and seems to last zero seconds. Repaired recordings should state how long they really are. The length should come from the audio they contain, or failing that from the block timing that was found.

WriteRepairedRecording copies the header and writes each frame through ZrWriter. If the header was lost it fills in a substitute, but it never touches the end time. When endTime equals startTime, the end was never recorded, and the output keeps a zero duration. I want to catch that case from the header before writing. While copying, I will count audio samples from frames that carry FlagAudio and have audioBytes greater than zero. My reading is that every three bytes hold eight samples, so I add audioBytes / 3 * 8. At 8,000 samples a second, rounded up, that gives seconds.

Some files have no audio at all. For those I fall back on the ticks from the scan, using lastTick minus firstTick at 1,000 per second, rounded up. I only do this when found.ticksFound is set. I prefer the audio because it measures what was actually written to the output, while the ticks only span the blocks. I set the end time through writer.SetEndTime after the loop, and only when the copy succeeded. Zero seconds leaves the header alone. So does a total that would push startTime plus seconds past the int32 range. I clamp a negative startTime to 0 in that bound check.

Tests should cover four things. The first is a file whose start and end match and which holds known audio; it should get a rounded-up end time. The second is a file with no audio but with ticks. The third is a file that already has an end time; it must be left as it is. The fourth is the overflow limit.